Several process tests each carry their own near-identical way of launching the program and the PDF tools: the same result struct, the same UTF-8 locale setup, the same config-directory override, the same wait-and-collect logic. This page-options test is one of them. The copies already differ in small ways, such as wait times and what happens when a run hangs, and every fix has to be made several times. The test should launch the program and the PDF tools the same way the other process tests do, while checking the same things it checks today.

This test has its own `Result` struct holding an exit status and standard error. Its `Run` starts a `QProcess` on `MOTOTYOU_PROGRAM` with `--data basic()` in front of the given arguments. It sets `LANG` and `LC_ALL` to `C.UTF-8` and points `XDG_CONFIG_HOME` at the fixture's temporary config directory. It waits up to 60000 ms and keeps the exit code only on a normal exit, otherwise the status stays at -1. A static `Tool` helper runs `pdftotext` or `pdfinfo` and returns their standard output decoded as UTF-8.

The same code appears, with small changes, in the other process tests. The paper test waits 120000 ms. The books-I/O test has a `Launch` with a wrapper, extra environment and a 300000 ms timeout that kills a hung child and marks it `<hung>`. Another test has a full `RunMototyou` with a `RunOptions` struct that can unset variables, redirect output and set a file-size limit. That is four drifting copies of one idea. The cause is that there has never been one shared place to launch the program from tests.

I'm moving all of them onto one shared helper in `ProgramRun.h`. It provides `RunMototyou(arguments, options)` returning a `RunResult`, `RunOptions().with(name, value)` for extra environment, and `RunProgram(tool, arguments)` whose `.text()` gives the tool's output. I build on the richest existing copy, the `RunMototyou`/`RunOptions` one, rather than on this file's small `Run`. Otherwise the other tests' needs, such as wrappers, unset variables and output files, would have to be added back one at a time. I still keep a thin `Run` member here, now `const`, because `--data basic()` and the config directory are fixture-specific and every call site uses them. The call sites stay readable, and only the type name changes from `Result` to `RunResult`.

The `Tool` calls become `RunProgram(...).text()` in the three places that read `pdftotext` or `pdfinfo` output. The `pdfinfo` check keeps its exact `"Title:           "` prefix. I have to be careful on a few points. The shared helper has to keep the `C.UTF-8` locale, or the Japanese company names in the PDFs and errors would decode differently. It has to keep the -1 status for a run that didn't finish normally, since the assertions compare against 0 and 2. It also has to keep `err` as decoded standard error, because `PageOptionsWithoutAPageAreRefused` checks that it isn't empty. The timeout this file gets from the shared helper may differ from its current 60000 ms. I need to look at what the helper picks and whether the PDF runs fit within it. If a PDF tool is missing, the old `Tool` simply returned an empty string. I should check that `RunProgram().text()` behaves the same way, so a missing tool still shows up as a failed `contains` and not as something stranger.

The includes change as well. `<QProcess>` is no longer needed here, and `ProgramRun.h` comes in. The other process tests get the same treatment: their local structs and launchers go, and their extra environment moves into `RunOptions().with(...)`. For example, `MOTOTYOU_BOOKS_REST_MS` in the books-I/O test. The build probably needs the shared helper added to the test target, and `MOTOTYOU_PROGRAM` has to stay defined wherever the helper is compiled.

No new test is needed, since this is a refactor. The existing assertions are the check. The company and page-number cases must still find their text and title in the PDF. The folder's kept company must still print unless the command line overrides it. Page options without a page must still exit with status 2 and some message on standard error. If those pass unchanged under the shared launcher, the environment, the status handling and the decoding all match what this file did before.